The cross-FM pad screenshot should show its modulation ghosts at the held offsets whether it is shot in a window or painted off screen. Now that the grid, once shown, starts its ghosts from the engine's current modulation, a shot taken in a window probably shows them unmodulated.

Today shootPanels sets the xyFm parameters, builds a CrossFmGrid, and runs followOffsets with a local offsets array for eight ticks before shooting. The grid is changing so that, when it becomes visible, its ghosts start where the modulation is now rather than gliding from where they were left. For an on-screen shot, making the grid visible would then likely reset the ghosts from the engine's crossFmModOffsets. Nothing writes those offsets for the shot, so they probably hold no modulation, and the ghosts would sit at the plain points despite the ticks.

My fix is to move the offsets array above the grid's construction and store each value into kest::EngineProbe::engine(processor).crossFmModOffsets before the grid exists. A grid shown in its window then starts at the intended offsets. One painted off screen is never shown and still relies on the eight followOffsets ticks. I keep those ticks because they are the only thing that moves the ghosts on that path. It would be worth checking that the on-screen and off-screen pad images look alike.